Opening an archive or folder with many mesh description files is slow, because the loading thread reads them one after another. Meshes should be read several at a time, with the count settable in the setup dialog and defaulting to one per core. Results must still be merged in file order, with the same messages.

Today TDataLoader::run walks the file list and, for each file, creates a fresh TKDKObject and calls ReadMeshOnItsOwn. It catches any failure into the leMeshRead event and adds BytesRead. LoadDataPath does the same through LoadMeshFile. So a large archive uses one core while the rest sit idle. I want a reader that works several files ahead in parallel and hands results back strictly in file order. That way the sink, the merging, the "stop at the first failure" rule and the cancel check before each mesh behave as before. Reordering by completion would be simpler, but it would change which mesh is merged first and therefore which coordinate system wins and which messages appear.

TLoadRequest needs a Jobs field, where 0 means one per core. It has to flow from the ini setting Data/ReadingJobs and the setup form spinner. A returned mesh may now be null, so AddFailedMesh has to tolerate that, and the BytesRead and prepareConversion paths need guards too. Tests should check that the merge order and errors are identical for Jobs of 1 and of many, and that reading stops at the first raising mesh.